The graphics and 3D windows, loaders and null-data repair all take the shared grid state under the old SessionState name, and its headers sit loosely in app/. That state has been renamed and moved into app/core. Every user needs to follow it so the project keeps building, with no change in behaviour.

GraphicsWindow forward-declares SessionState. Its constructor takes a SessionState&, and it keeps one as session_. It uses that object to hand grids to and from the solver, and interpolateSubset and the write-back paths go through it. The struct is now GridHandover, and its header sits under app/core next to Reporter, GridOps and Grid. So the forward declaration and the reference type here no longer name anything real. I could keep a SessionState alias as a transition shim. But that would leave two names for one concept, and the old name hides what the object is for.

I'll rename it in place. The declaration, the constructor signature and the member change. The session_ name and the parameter name stay, so the method bodies are untouched. The same edit goes into ThreeDWindow, MergeLoaders, GreyImage, NullDataRepair, GraphicsModel's writeBackAfterRun and storeOnlyWriteBack, and the benchmarks. Their includes move to app/core paths. I'll grep for any leftover SessionState or app/SessionState.h. The build and the existing tests passing unchanged is the real check. No new behaviour needs a test.